The flush and lock shortcuts used by benchmarks and tests are process-wide switches that any code can flip for everyone. They should instead apply to one opened table, so a forked test poster or a benchmark can skip the disk flush for its own table without a scoped global.

Right now JournaledFile reads two file-level atomics, gFlush and gLock. The scoped JournaledFile::Relaxed object sets them and restores them on destruction. Flush, ApplyJournal, recover, lock and unlock all consult these globals. The shared-posting test holds a Relaxed in an optional and resets it before checking seeds. The benchmarks wrap it in FlushOff. That couples unrelated code through global state. I am moving the switches onto each JournaledFile instance as shortcuts_ and passing flush into Flush and ApplyJournal explicitly. ParadoxTable gains setShortcuts to forward them.

The test helper in this header, PostMasterRecords, has to let a caller pass the shortcuts down to the store it opens. I am adding a JournaledFile::Shortcuts parameter with an empty default so existing callers keep their behaviour. That means the header must include JournaledFile.h. The forked poster then asks for {.flush = false} itself. The lock-cost benchmark now re-sets both fields on each post, because it flips lock per call. The shared test should still confirm that acknowledged seeds match the table and that more than 20 posts happen.